When no pair is picked, the two face-up cards turn back after a fixed display time, even if a screen reader is still speaking the second card. A blind player then loses the card before hearing it. The cards should stay up until the speech has finished, then keep their usual display time.

Today ResolvePicks waits only a fixed display time on a non-pair before turning both cards back and passing to the next seat. Nothing in that wait asks whether speech is still going. So a screen-reader user can have the second face cut off mid-sentence. The table interface probably needs a StillSpeaking query. The test double answers it from a virtual-clock deadline, speakingUntil, which defaults to zero so that existing tests are unaffected. Computer turns and the second timer that ages memories should honour the same signal.

I'd rather add the speech wait in front of the normal display time than pick a longer fixed delay. A longer delay would slow down sighted play and still be wrong for long announcements. The test sets speech to end 2500 after the second pick and expects NextSeat. The elapsed time must be at least 2500 plus 2×160, and under 10 more than that. This pins down that the wait is additive and that the polling stays tight.